The file view's columns show misleading values when a file's facts are unknown. A track whose length, bit rate, sample rate or channel count could not be read shows "00:00", "0Kbps", "0Hz" or "0". A file with no recorded creation, modification or access time still gets a formatted date. These cells should stay blank so that "unknown" does not look like a real value. A size of 0 is a real size and should still show.

Users also want a column that shows each file's audio format (MP3, FLAC and so on), which they can turn on from the header's menu.

The file-name column's default width is too narrow to show a numbered song title.

FileColumnText formats each number straight from CFileAssocData. Length goes through App::FormatLength, bit rate and sample rate through asprintf with "Kbps" and "Hz", channels through QString::number, and the three file times through Ui::LocaleFileTime. Only the track column checks for 0 today. ReadFileInfo resets m_nLength, m_nSampleRate, m_nChannels and the other readings to 0 before reading, so 0 is what a reader leaves when it cannot tell. The columns then print that 0 as a real reading.

The fix is to treat a value of 0 or less as unknown and return an empty QString, the way the track column already does. For the times I add a small helper, KnownFileTime, that returns blank for a FileTime of 0, so the three time cases stay one line each. I leave the size column alone, because an empty file really has 0 bytes and "0 Bytes" is correct.

The Format column is a new entry at the end of kColumns. It has to go last: stored header layouts refer to columns by id, so inserting it in the middle would shift every later id. Its default visibility flag is 0, so it does not appear in the default layout and users turn it on from the header's menu. Its widths are 70 and 50. Because it is a plain string, it belongs in ColumnTextField next to Folder, pointing at a new m_strFormat field. That makes it act like the other text columns for whatever else uses that accessor. On the data side, ReadFileInfo clears m_strFormat and then fills it from the reader's format after ReadFileFacts succeeds. An unknown format maps to an empty string, so it shows blank as well. I also raise the default width of the file-name column from 120 to 240 so names like "01 - " plus most of a title fit.

Other places have to follow. kColumnCount and a kColumnFormat id need to exist in the header. The title and alignment tables in the tests need an 18th entry, left-aligned. The default-layout test now expects 240 for the file name.

The tests should pin down that 0 gives an empty string for length, bit rate, sample rate and channels, and that small real values still format, such as 1 becoming "00:01", 8000 becoming "8000Hz" and 1 becoming "1". A default-constructed file should be blank for the three dates and for Format, while size 0 still reads "0 Bytes". The real-MP3 test should expect "MP3" in the last column.